The plain-packet walk in the header scan is slower than it should be. It pulls out and looks up the PID of every packet, even the payload-only packets of the selected PID that make up most of a video stream. The run state also goes through a reference, so it may not stay in registers. I want the common case handled faster, with the same counts and results.

Today `patchplainbegin` returns false when the next payload must go byte by byte, and fills a `plainpass` through a reference. `patchplainend` takes it by const reference. Passing by address probably keeps the compiler from holding the run in registers, so I will return it and pass it by value. The byte-by-byte case no longer needs a bool: I set `stop` to 0. No packet of a piece lies before 0, so the run should take none. I still need to check that `take` refuses at that stop, and that `patchplainend` changes nothing for a run that took nothing. The walk can then test one masked header word (sync, PID, AFC) for the selected PID's plain packets. It looks up a PID only for other packets, and breaks on a bad sync byte or on any selected packet it cannot take.

One edge case is a PID above the 13 bits. Its word must match no header, so I give the PID bits ~pidmask, which sets bits outside the mask. While I'm here, `collect` reaches into `patch.packets` and zeroes it by hand. That belongs in the patch code as a hand-over that also resets the count. Tests should pin down several things: byte-by-byte starts give the same results as before, counts are summed once and then reset, an oversized PID matches nothing, a selected packet with an adaptation field ends the run, and other PIDs are skipped.